When the idle countdown comes up while the several-tasks panel's limit popup is open, that popup stays open over the countdown. A late pick from it, such as "Your limit value" or a limit amount, can replace the countdown page or change task limits. The countdown should keep its page, and the pick should do nothing.

Today f_MultiPopupTasks returns early with an empty list only when TaskStore is missing. Otherwise it returns the popup's remembered tasks, or the current selection. f_MultiTasksPageClick closes the panel's popups and then, whenever frmForms exists, sets the page field and tasks and calls dlg_SetLimit. That call switches the visible page away from the idle countdown. OpenIdlePage closes only the main menus, so the several-tasks popup survives, and any pick from it still acts. I also want OpenIdlePage to close every active popup in turn. Even so, an action can still be triggered after the countdown is up, so the handlers need a guard of their own.

Guarding once, in f_MultiPopupTasks, covers every path that asks it for tasks. It returns nothing while lyDialogBlack is visible, which is what marks the countdown as up. The limit click probably acts on an empty list and changes nothing, but I still need to check that. f_MultiTasksPageClick must also return when the list is empty, so that it never opens the limit page. The test opens the limit popup, fires NT_TaskIdle, and checks that the popup closes. It then triggers MLT_lbEditTaskMyLimit and a 240 limit click. The countdown page and the Idle dialog kind must remain, and no task's limit may change.